When a vertex declaration is rejected, the caller gets nothing but a bare failure. The parser reports only true or false, so nobody can tell which element was wrong or why: an unknown type, a stream out of range, a non-default method, a repeated usage and index, or a missing end marker all look the same. GetDeclaration with a null count fails silently too. Rejections should carry a short, human-readable reason naming the call and, where it applies, the offending element, the same way other refused calls in this layer now explain themselves. Porting games is much easier when failures say what went wrong.

Right now VertexDeclaration::parse walks the D3DVERTEXELEMENT9 array until it finds an element with Stream 0xFF. It returns false for a null array, for an end marker whose type is not D3DDECLTYPE_UNUSED, for running to MAXD3DDECLLENGTH without an end marker, and for one combined check: stream at or past maxStreams, a type attributeFormat doesn't know, a method other than DEFAULT, a usage past D3DDECLUSAGE_SAMPLE, or a usage index of 16 or more. It also returns false when a usage and index pair repeats an earlier element. All of these end in the same false, so the reason is lost before the caller ever sees it.

I'll have parse return a std::string instead: empty on success, otherwise a reason. I'll split the combined condition into one check per cause, in the same order as today, so the accepted set stays exactly the same and only the reporting changes. A small lambda prefixes per-element faults with "element i: " so the message points at the bad entry. The stream number, type value and usage value are written into the text because they are what someone debugging needs. I'm choosing a string over an enum of causes because the only consumer is a human reading a log, and the other files now use the shared refuse helper with free-form text as well. I'll include Internal.h here for that helper. GetDeclaration with a null count then goes through refuse("GetDeclaration", "no count pointer"), which probably still returns D3DERR_INVALIDCALL by default, like the other call sites that give no explicit code.

Every caller of parse, most likely in the device's CreateVertexDeclaration, has to change from testing a bool to testing whether the string is empty and passing it on to refuse. I still need to find them all, since a string won't silently act as a bool, and the compiler should flag any I miss.

Tests should check that a valid declaration gives an empty string and the same result vector as before. Each bad case should give its own message: a null array, an end marker of the wrong type, no terminator within the limit, a bad stream, an unknown type, a non-default method, a usage past SAMPLE, an index of 16, and a repeated usage and index. The element index should be right in each per-element message. A null count in GetDeclaration should still fail with the same result code.